When the screen saver runs with a media folder away, its warning is written just below and to the right of the centre of the screen. That puts it where the photos show, so it can clash with them. The warning should sit in the bottom left corner instead, still as white text on black and with no box waiting. The test should check that corner.

Today the notice in the saver is painted in a band to the right of the screen centre and a little below it. The test Unattended.AFolderAwayIsSaidOnTheScreenWithoutABox reads white pixels in the rectangle from w/2+60, h/2+16 to w/2+400, h/2+64. The middle of the screen is exactly where the tiled photos are, so the warning lands on top of the content the saver is meant to show. I am moving it to the bottom left corner. Its position will come from one NoticeArea() helper in TScrn, used both to paint the notice and to invalidate it when it ends, so the two always cover the same rectangle. PaintNotice draws over whatever is already there, tiles included, so the text needs its own black backing to stay readable over a photo.

The test keeps the same checks: only one window is visible, no box appears, the photo of the folder that is present still shows, and the first move ends the saver. It changes only where it looks. It now reads the rectangle {0, h-80, 400, h}, which is large enough to hold both lines of the warning near the bottom edge. The comment above the test changes to match.